The catalogue service writes one log line for every query, chunk request and resend it answers. A flood of requests can therefore fill the operator's disk with log output. Every request should still be answered in full. Under ordinary load no line should be lost. Once a second's request lines pass a cap, the extra lines should only be counted and reported in an occasional warning that names the last client.

Today answerQuery, sendCatalogue and resendChunk each log unconditionally once the request is handled. That covers the refused-password line, the "Query from … version …" line, "Sending chunks to …" and "Resending chunk …". The only throttling that exists is for drops. queueChunks bumps a Drops struct and calls logDropWarning at most every dropWarningInterval. I'll generalise that struct into counted events carrying a verb and a noun, so that drops and left-out lines share one warning path with a single interval. This is better than a second copy of the drop logic. The budget itself is a fixed window: a second starts at the first request after the previous window expired, and 50 lines fit in it. Anything beyond is counted and warned about at most every 10 s. The check comes after the answer is sent, so answers are never skipped. For chunk requests the check runs only when queueChunks succeeded, so a dropped request is counted once, as a drop, not also as a left-out line.

The warning must also be able to fire from the periodic tick. Otherwise a count that built up after the last warning would never be reported once the flood stops. I expect the pace path needs to call warnIfDue for both event kinds.

The test sends 120 queries at one instant from distinct ports. It expects 51 lines: 50 query lines plus a warning for the first left-out line, from port 42050. At 999 ms the window is still the first second, so a further query is silently counted. At 1000 ms a new second begins and the resend is logged. At 10000 ms the remaining 70 left-out lines come out in one warning. Nothing further comes at 30000 ms.